The setting dialog's batch can only send one link command to each terminal. Site work needs several commands per terminal: applying a plan's steps, or reading SIP accounts and RTP channels for a backup. Such work has to run through the same dialog, with per-terminal outcomes, progress, and stop. A terminal left half-done by a stop must be reported honestly.

Today FenwaSettingDialog::runJobs drives the link batch, one request per terminal built by requestFor. It fills outcomes() from the batch results and calls replied for any reply. That shape does not fit work where one terminal takes several commands in a row. I want a second job helper, runEachInTurn, that takes a std::function step(i, &detail) and goes through the terminals one at a time. It stops early once isStopped() is true. After each step it sets reached and accepted (a return of 0 means accepted) and calls reportDone(i + 1). A dialog using this path never has requestFor asked. I reject adding multi-command support to the batch itself, because the plan and read code already call the SDK directly.

There are two edge cases. If a step fails while the dialog is stopped, the terminal is marked unknown with "unknown: may have changed", since part of its commands may have landed. If a step fails with no detail, I fill in sdk->lastFailure() right away, on the sending thread, before the next command overwrites it. interrupt() also has to call sdk->cancel(), so a stop cuts into a step that is running. A test should pin down three things: a stop mid-run leaves the current terminal unknown and later ones unreached, failures carry a detail, and the progress count advances per terminal.